On SQLite, two users can open the same account in the chart-of-accounts form at once, because the edit lock only holds within one process. When one of them saves after the other has already saved, the later save silently writes over the earlier one. This applies to the account's own fields, to its cost-centre/job split rows, and even to an account that has since been deleted. The save should instead be refused with a message that names the account, the year and what changed, or says the account is gone, and nothing should be written.

Today the form reads the record when editing starts and writes it back when `SaveOrSearch` runs `OnOkTransaction`. In between, nothing compares what is stored now with what was read. On SQLite the edit lock does not reach other processes, so a second user's save is lost without a word. For a new record, a duplicate-key failure also surfaces only as a raw SQL error. My plan is to add the check in the generic save path, before `OnOkTransaction`, and only for records that are not new. The master is asked what has changed since it was read, or whether the record is gone. If either is true, the transaction rolls back, the edit lock is kept, and a warning is shown. A document that already checks this itself can opt out through `ChecksChangesSinceOpening`.

The generic wording speaks of "il record". The account form should say which account and year are affected and tell the user to reopen the account. So its message is probably best produced by overriding `ChangedSinceOpening` there rather than by adding special cases to the base class. The account's split rows live in `Kvz_CentriCommPianoConti`. A row that another user adds there has to count as a change too, named by its code and type (for example "righe AMM/Centro di costo"), not only changes to the master's columns. I still need to check how the split rows are loaded, so the comparison covers them.

The test should cover three cases on separate accounts: another user changes `Descrizione`, another user inserts an extra split row, and another user deletes the account. In each case, after typing a new description, the save must fail and the exact message must appear. The stored description must stay what the other user left: their text, the untouched original, or nothing at all for the deleted account.